The disk call watch used in tests lets a test see, fail, or run something just before each watched call, but reads are not watched, and a test cannot cut a write short or act right after a call. So it cannot check how the code copes with short writes or reads, or with another user's move landing between two calls. The watch should cover these cases.

Today the header declares a DiskCall kind for each watched call, with Write covering write and pwrite of a regular file. It has no kind for reads. DiskCallWatch offers before(call, nth, action) to run an action just before the n-th call, alongside failing a call. In the implementation, a Rule carries one action and one error. watchedCall runs that action, then either sets errno or makes the call. I need a Read kind for pread of a regular file. I also need after(), which runs once the call is made or has failed. And I need cap(), which limits how many bytes the n-th write or read moves, the way a disk or a signal can cut one short. I'd rather not fold the after-hook into a flag on before. Separate entries read more clearly, and a test can combine before, after and cap on the same call.

On the implementation side, Rule gets separate before and after functions and a cap. The cap can't be passed through the call lambda, so watchedCall stores it in a thread_local that the wrappers use to clamp the size. The wrappers still need checking to make sure they apply it. The file filter has to cover reads too, and steps() must skip Read. Tests should pin down that a capped pwrite returns the shorter count and the code under test loops or reports it, that pread is recorded, and that an after action runs between two calls.